The neighbour tie-break test only uses 60 queries. The exact FAISS search is being split into query blocks on the worker pool, so this test has to cover more than one block, with blocks of unequal size. Ties on the integer grid must still resolve the same way brute force resolves them.

Today TieBreakMatchesBruteForceOnIntegerGrid draws 400 stored rows and 60 query rows from a small integer grid. Its comment says 60 queries is enough to reach FAISS's BLAS path. That was fine while the backend made one FAISS call for all the queries. Now the search is being split into blocks on the worker pool, each block a single-threaded FAISS call. The number of blocks depends on nq, on FAISS's product threshold, on a cap of 256 queries per block, and on the amount of work. With only 60 queries the search probably fits in a single block, so the tie-break check never crosses a block boundary.

I'll raise the query count to 517. That is more than two caps of 256, so the search must split into at least three blocks. Because 517 is not a multiple of three, three blocks can't all be the same size. The integer grid still gives many equal distances, so this still tests tie-breaking under brute-force comparison for every k and for excl. I'll also rewrite the comment to say why this count was chosen. The exact equality with FAISS's own results is checked in a separate test.